The benchmarks always run against a fixed organisation of 20,000 employees, so there is no way to see how the list, first-aider and search timings scale with size. I want to be able to set the employee count when running the benchmarks. Every benchmark should use it, including this list one.

This list benchmark currently calls bench::generate with a default-constructed bench::Size. That means it always builds the default organisation, and its header comment says 20,000 employees. The other benchmarks do the same: the employee-open, generate and log-on ones each construct Size themselves. A size limit set from outside would not reach any of them. The fix I want is one shared function that reads QF_BENCH_EMPLOYEES and returns the Size, so the benchmarks do not each parse the environment variable. That function has to accept only a positive value. It also has to clamp employeesWithRecords to the employee count, because the records belong to the first employees.

In this file I only swap in the configured size and change the header comment to mention the variable. The generate, open and log-on benchmarks need the same swap, plus output messages that print the actual count. A check should pin down that an unset, non-numeric or non-positive value falls back to the defaults, and that a small value clamps employeesWithRecords.